A chart file does not fully preserve how a series is fed by other series. A series that takes its values from more than one source, such as one that adds two series together, is not covered by the whole-chart round trip, so nothing shows that all of its sources come back in order. Several series settings are also never set in the round-trip chart: identifier, style, colour, value format and percent format. These only reach the file when they differ from the default. Saving and reloading a chart should return every source and every such setting unchanged. A file whose sources feed back into the series itself should be refused.

Today the saver handles a series' sources outside its described properties. StoreSeries collects the described properties, trims them against a fresh series and then, if the series has data sources, builds a list of names on the side. The round-trip test chart only ever has one fed series, "Average", which reads "Series1". The final check simply looks at the last series' DataSource. Nothing tests a series with two sources, and the damaged-file case for a self-feeding series depends on the text layout of that side channel: the source name sitting just before the nested function object.

I want the sources to become ordinary stored properties of the series. With a single source the property is "DataSource". With several it is "DataSources", a list of names. They can then pass through the same describe, keep-changed and overlay path as everything else instead of a special branch. This matches how the rest of the format already works. It also means the test helpers need to know about both names. IsReference must treat "DataSource" as a reference next to "DataSources", "Series", "Legend.Series" and "Data". Otherwise ChangeEverything would mangle the name into one that does not exist, and the load would fail for the wrong reason.

To exercise the list form, FullChart gets a "Sum" series with an add function fed by Series1 and by Average. The order matters, because the sources should come back in the order they were added. The end of the round-trip test should therefore look series up by name, not by position, and compare whole source vectors. Average should have exactly Series1, and Sum should have Series1 then Average. Comparing vectors also catches a duplicate or lost entry, which a single-pointer check would not.

While I am in FullChart, I set per-series values that are stored only when not default: identifier, style, series colour, value and percent formats. Each series gets a different colour so a mix-up between series shows up. Without this, those properties never appear in the "everything changed" pass and could silently fail to load. I also move the coloured point to the last point rather than index 2. That probably keeps it valid whatever point count a series type ends up with after FillSampleValues(6), so the colouring never aims past the end.

The damaged-file table needs its cases rewritten against the new text. "A series fed by itself" becomes a replace of "DataSource = 'Series1'" with "DataSource = 'Average'". A new case, "sources that feed the series itself", changes the Sum list's second entry from 'Average' to 'Sum'. Both must be refused with the file-format message, and the target chart must be left as it was. This cycle check has to hold for the list form as well as the single name, and the loader still needs a look to make sure it validates every entry before it touches the chart.

Alongside this the stored-object types are being renamed to the file-object names (object, property, value, the format exception, the depth limit). This file follows that rename in its helpers (All, Differences, Changed, ChangeEverything and ExpectRefused) and in its tests. It also needs the new includes for the many-series functions and for ChartProperties. The tests should pin down that every non-reference property changes and comes back, that both source forms round-trip in order, and that both self-feeding forms are refused without side effects.